The automatic gap generators lose work and damage markup. When I run the word-pattern or C-test generator over text that already has gaps with alternative spellings, such as "<<vier|Vier|4>>", every alternative is thrown away, even where the generator sets a gap on exactly the same word again. Separately, "mark remaining words" treats a word carrying label markup tags (like "<b>Tiere" or "<@LINIE>") as plain text, so the tags end up inside the marked spot. Alternatives should survive wherever a gap lands on the same spot, and tags should never become part of a spot.

Right now WortmusterLuecken and CTestLuecken both start by calling LueckenAufloesen on the input. That gives them plain text to walk, which is what they need to count words and split cores. The cost is that every existing gap collapses into plain text, and its alternative spellings are lost. When the generator then builds a new gap with Luecke(w.Kern) or Luecke(Verbinden(...)), it only has the characters of the core to put inside. So a "<<vier|Vier|4>>" that gets gapped again comes back as "<<vier>>".

I don't want to throw away the dissolving step, because the walking logic depends on clean text. Instead I'll do the dissolving in a small helper class that builds the same kind of plain text and also remembers something for each gap that had alternatives. For each such gap it records the span its first spelling now covers in that text, plus the gap's full inner text. A gap is recognised by an opening marker followed by a '|' that comes before the closing marker. The first spelling is the part up to the '|', with any nested opening markers stripped out, and the inner text is stripped the same way. Gaps without alternatives just drop their markers, as before, and stray closing markers are skipped. Then, when a generator asks for a gap over a span, the helper returns the stored inner text if a recorded gap covers exactly that span. Otherwise it returns a gap around the plain characters. Requiring an exact span match is deliberate. If the generator gaps only the first or last n letters of a word, the old alternatives no longer describe what is missing, so dropping them is correct.

To turn a word's core indices into text positions, I use pointer arithmetic on KernZeichen against the start of the walked buffer, plus a base offset. For the word-pattern generator the walked text is the dissolved text itself, so the base is 0. In the C-test the walk runs over `rest` after the first sentence, so the base is ersterSatz.size(). I need to check that `rest` really is a view into the dissolved text and starts right after ersterSatz. Otherwise the offsets won't line up with the recorded spans. An empty range (a >= b) returns an empty gap rather than reading KernZeichen[b - 1].

With this in place the branching in WortmusterLuecken gets simpler. The whole-word case, the first-letters case and the last-letters case all go through one small lambda that takes index ranges, instead of first joining the core into strings.

The second problem is in UebrigeWoerterMarkieren. It splits on separators and wraps each word's core in kTokenAuf/kTokenZu via Zerlegen. A word like "<b>Tiere" therefore gets its tag pulled into the spot. I'll split such a word further: scan for tags with AuszeichnungBei (probably supplied by the learnview TextFlow header, which I need to include) and copy each tag through unchanged. Each stretch of text between tags is then run through Zerlegen as its own spot. A stretch with no core stays literal, just like the old w.Laenge == 0 case did. The "touching a mark" check stays in the caller, so words next to existing marks are still copied as they are.

Tests should cover several cases. A word-pattern run with whole-word gaps over "<<vier|Vier|4>>" should keep all three spellings. A run that gaps only the first letters of the same word should drop them. A C-test gap that falls exactly on an existing gap with alternatives should keep them, and one on a word after the first sentence should exercise the base offset. For marking, "<b>Tiere" should give the tag outside and "Tiere" inside the tokens, and a pure tag like "<@LINIE>" should get no spot at all.